Sorting a very large input is slow because the output buffer, which can run to many megabytes, is filled page by page. Each small page costs a fault, and this shows up in the run time. The output buffer should be set up so that filling it takes far fewer page faults on systems that can do this. The result must not change.

Today the Output constructor calls text_->assign(std::min(limit, expected), '\0'). That allocates the whole buffer and zero-fills it at once, and on Linux every 4 KiB page touched costs a fault. The platform layer is gaining a reserveLarge helper for this. On POSIX it reserves the string's capacity and, once the size is at least four 2 MiB huge pages, calls madvise with MADV_HUGEPAGE over the aligned part of the buffer. On Windows it only reserves. readWholeFile already uses it for input. So here I include platform/platform.h and call reserveLarge on the same size, min(limit, expected), just before the assign. The assign then writes into memory already advised as huge pages, and it doesn't reallocate, because the capacity is already there.

Small outputs stay as they are, because the helper returns early below its threshold. While I'm in the class I'll add a note on the Sorter's layout fields. It explains that modes need no state of their own, because each mode is copied whole by the step that opens it. A test should check that output is byte-for-byte the same for tiny inputs, for inputs above the threshold, and when the limit is smaller than expected.